The Page Setup menu item in a document window is enabled whenever a file is open, but choosing it does nothing. It should open the exam format dialog for the current file. When printing support is not available, it should stay disabled, the same way Print does.

In the window's command table, cmd_PageSetup's enabler is just HasFile and its action slot is nullptr. The item therefore lights up for any open file but has no handler. Its neighbour cmd_Print already follows the pattern I want: printing fills GetExamPrintHooks at start-up, and the item is enabled only when the matching hook is set. I'll give Page Setup the same treatment. It is enabled when HasFile holds and GetExamPrintHooks().pageSetup is set. The action calls that hook with *w.GetCurrentFile() and the window. I keep a null check inside the action too, so a dispatch that bypasses the enabler can't call an empty function.

Gating on the hook, rather than calling the dialog code directly, keeps this file free of any dependency on the printing code. That matches the comment already there for Print. The dialog's layout classes now need registering: printing's header declares RegisterPrintingClasses, and InstallPrintingHooks calls it. The layout-loading test calls it, along with RegisterExportDialogClasses, before checking every layout. A test should also check both states of Page Setup: disabled when pageSetup is empty, and invoking the hook with the current file once it is installed.